The generated CLDR name table and the HTML entity table are arrays of structs, and each entry holds raw string pointers: three per CLDR row, one per entity. With thousands of rows, every pointer costs space and probably a load-time relocation, so the binary is bigger and slower to start than it needs to be. The tables should be stored compactly, without a pointer per string. Spanish names, keyword search, the keyword lists and HTML entity output must behave exactly as they do now.

The character index reads the CLDR fields directly. `spanishNameOf` checks `*cldr->spanishName` and converts it. The `CharacterIndex` constructor feeds `spanishName`, `spanishWords` and `englishWords` into `addWords`. `keywords` picks between the two word lists. All of this assumes each field is a `const char*` stored in the row. I want each row to hold offsets into one shared block of text, so the data has no relocations. `CldrWords` can then no longer expose those fields as pointers.

I could add free helpers that turn a row into strings, but member functions with the same names keep every call site here almost unchanged: `cldr->spanishName` simply becomes `cldr->spanishName()`. Each accessor returns the text block plus the row's offset, so callers still get a NUL-terminated string. The emptiness test `*cldr->spanishName()` keeps working only if rows without a Spanish name point at an empty string in the block. The generator script has to guarantee that, and it needs a look. The same approach applies to the HTML entity rows, which keep a code point and a name offset. The lookup stays a `lower_bound` over rows sorted by code point. Both generator scripts and the `CldrWords` declaration have to change to match.

Tests should check three things. First, a character with a CLDR Spanish name returns it from `spanishNameOf` and can be found by its words. Second, a character without one falls back to `spanishLetterName`. Third, `keywords` gives the same lists in both languages. For HTML, a known entity should produce `&name;` and an unknown code point should produce the numeric form.